Escaping source text is slow on files that are mostly plain ASCII but hold many string literals. Once a literal opens, every ASCII byte goes through the per-byte state machine, even though nearly all of it comes out unchanged. Throughput on these inputs should approach that of the plain ASCII copying the converter already does. The output must stay byte-for-byte identical, including escapes of hex digits and the state carried across lines and chunk boundaries.

In escape_chunk, the loop calls copy_plain_run to take care of plain runs. At the next interesting byte it hands control to the state machine: scan_pairs for lead bytes, and the literal scanners such as scan_narrow_literal for the rest. Inside a literal that machine walks each ASCII byte individually. Code mode probably already gets through its runs quickly, so the expense sits in the literals. Two facts make a bulk shortcut possible. ASCII is copied unchanged unless an escape has just been written, since a hex digit after one must be escaped too. And a line feed puts the state back to the one a new line begins in, whatever came before it.

My plan is to trigger on a '"' seen while state.mode is Mode::code. At that point nothing has just been escaped. I use codepage::copy_plain_run to copy the ASCII forward, extend the copy one byte at a time until the first byte from 0x80 up, and then return codepage::through_last_line_feed of the copied span. When that result is nonzero, I reset the state to ScanState{} and advance both i and writer.next by that amount. Bytes written after the last line feed are simply written again later by the state machine, which is harmless. When the result is zero I fall through to the existing path. That wastes a little work, but the high byte is then on the same line and probably near. This depends on the writer having room for the whole span, which needs a look.

Tests should check that output is identical to the byte-wise path in several cases: literals containing \x escapes followed by hex digits, a high byte on the same line as the quote, no line feed anywhere before the chunk end, a line feed as the final byte, and chunk boundaries that fall inside a swept region.